The main-form interface, the shared form utilities and the services struct live in the `shell` widget layer. Yet the engine, the headless command-line front end and the test fakes all depend on them. Those parts should be able to reach this toolkit-independent contract without going through the Qt window code.

Right now the sources `Context` holds a `shell::MainForm&` and a `shell::ProgramPaths`, and it pulls both in from `shell/main_form.h` and `shell/form_utilities.h`. That means the sources layer, the CLI's `HeadlessForm` and the test `FakeForm` all name the shell namespace, even though `MainForm`, `ListItems`, `ListRows` and the path helpers contain no Qt. The plan is to move those headers, along with `services.h`, into a `core` directory and namespace. The Qt-only pieces, such as `TextProgressBar` and the appearance helpers, move into `ui`. `Form1` itself stays in `shell` and implements `core::MainForm`.

For this file, the change is just the two include paths and the two qualified member types. The member layout and order of `Context` do not change. I am not adding any alias from the old `shell` names to the new ones, so every user has to be updated. That includes `Form1`, the CLI form, the fakes, the preview model and the utility tests, and the build lists probably need a look as well. No behaviour changes, so success means the existing tests still compile and pass.